Test suites each make throwaway folders their own way: most call a helper that lives in the test support code, and the colour library's tests carry a private mkdtemp copy. We want one shared way of making a unique temporary folder that test code and product code both use, so the duplicates go away and every test behaves the same.

Today the sim process tests make their device root and their pause folder with test_support::makeTemporaryFolder, passing prefixes like "vlw-sim-term" and "vlw-sim-pause". The colorart, video and command-loading fixtures call the same helper. The colorlib tests instead define their own makeTemporaryFolder(), which builds a "velloway-colorlib-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and throws a runtime_error if that fails. So the logic exists in at least two places. I am moving it into the platform filesystem layer as device_fs::makeTemporaryFolder, in platform/fs/TemporaryFolder.hpp, and pointing every caller at it rather than keeping a test-only copy next to a product copy.

In this file the change is just the namespace at the four calls. The prefixes stay as they are, because the tests still check that the temporary device root is gone after SIGTERM. This file probably needs the new include too, as the other fixtures get it; I still need to check that. I also need to remove or forward the old test_support helper, and move the colorlib callers onto the shared one now that their local copy is going. The shared helper keeps the old failure behaviour of throwing when mkdtemp fails. No new test is needed: the existing termination tests already cover the folder being created and then cleaned up.